When a controller command finishes, its entry in the operator journal holds only the outcome. It does not record the message the operator actually saw or answered. The journal should capture that final shown or asked text, so an entry explains what happened without anyone having to remember the dialog.

UiThreadMessages forwards every Show and Ask to the target on the UI thread. In posted mode it cannot wait for an answer, so Ask counts as Cancel. Once the text has been handed on, nothing keeps it. The main frame is starting to write journal lines for commands such as write, compare and take. For those lines it needs the message the command ended with. That text only exists inside this wrapper, so the wrapper should remember it: Last() returns it, and ForgetLast() clears it before a command starts. I record the text at the very top of Show and Ask, before the null check on m_uiObject. That way, text that could not be displayed still reaches the journal.

Show and Ask can be called from the exchange thread while the frame reads Last() on the UI thread, so m_last sits behind its own mutex. The mutex is mutable so the const Last() can lock it. Last() returns a copy rather than a reference, so no reader holds a pointer into the string while another thread changes it. Tests should check three things: Last() reflects the most recent Show or Ask even when the UI object is gone; ForgetLast() leaves it empty; a later message replaces an earlier one.